Opening a server log's output can hang the app. If something other than a plain file sits at a log's path, such as a named pipe, reading that log for display blocks. Because those reads share one worker with session bookkeeping, launching a server then stalls behind them. Starting a server that writes to such a path has a related problem: once the pipe fills, the server stops. Log paths that are not plain files should fail with an error instead of hanging. A slow or stuck read should never hold up a launch or reads of other logs.

Today `readSnapshot` opens the log with a bare `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a symlink but accepts any other kind of file. A FIFO at that path makes the open block until a writer appears, and a file on a stuck file system can block the later reads. `snapshotTask` runs that work on `m_executor`, which is capped at one thread and also does the sessions' own work. So one blocked snapshot delays every launch queued behind it. On the launch side, `openForWriting` has the same kind of bare open with `O_RDWR`.

I want one shared helper for both sides that opens an existing file, never through a link, and rejects anything that is not a regular file. I have not settled how it avoids blocking on the open itself; probably a non-blocking open followed by a file-type check. Failures should still come out as a `SystemError`, so callers keep their current error handling.

Raising the thread count on `m_executor` is the wrong fix, because that executor is kept single-threaded to serialize session work. A read touches one file and no service state, so it can run on its own pool, `m_readers`, with a few threads. A hang then holds one reader thread, not the session executor. The pool is still bounded: enough hung reads can fill it and queue later reads, but launches are not affected. Tests should pin two things. A FIFO at a log path makes both the snapshot and the open for writing fail promptly. A launch goes ahead while a snapshot read is held blocked.